The two tests for a shared trash at the top of a mounted volume are near copies that differ only in the folder's mode and the expected destination. The rule they check is that only the sticky bit makes the shared trash usable, with a folder per user. That rule should read as one case with two inputs, so the rule is stated once and the tests cannot drift apart.

Right now ASharedTrashWithTheStickyBitHoldsAFolderPerUser and ASharedTrashWithoutTheStickyBitIsPassedOver in the TopTrash fixture each make "mounted/.Trash" and set its mode, 01777 in one and 0777 in the other. Each calls Move and asserts kNoError. They then expect "mounted/.Trash/0" or "mounted/.Trash-0". Everything but those two values is duplicated, and neither name says they are two halves of one rule. I'll fold them into a value-parameterized test. The class derives from TopTrash so the existing tree and Move helpers still apply, and takes a std::pair of a std::uint32_t mode and the expected folder string. A comment above it states the rule. I instantiate it with both pairs under the TopTrash prefix so the test names stay grouped with the fixture's other tests.

I considered a plain TEST_F that loops over the two cases. I rejected it because the fixture state (the tree) would need resetting between iterations, and a failure wouldn't name which mode broke. Parameterization gives each mode a fresh fixture and its own report line. The pair literals use an unsigned suffix so the deduced type matches std::uint32_t. The string literal in std::pair deduces const char*, which converts to std::string in testing::Values, so that should compile; I'll check it does. I still need to confirm <cstdint> and <utility> are reachable from this file. Behaviour under test is unchanged, so no production code moves.